The letter-exchange command for the player on turn has no single game-level entry point with the full rules. It must refuse when no letter is marked, and ask first when a player keeps exchanging without laying words. It must also tidy the board and spend a hint taken that move, so every front end behaves the same.

Today the header offers ExchangeLetters, ReturnLaidLetters and ClearExchangeMarks as separate pieces. The rules around an exchange are not in the game layer: the empty-selection error, the confirmation question once ExchangeRun is above 4, returning laid tiles, clearing selection frames and marks, and charging a hint. I am adding one function that returns an outcome enum (NothingMarked, Declined, Exchanged). A bool would not let the caller tell "declined" apart from "nothing marked", and the No answer matters because it leaves the game to end. Refilling the rack and passing the turn stay with the caller.

The hint is spent only when HintsLeft > 0, and HintUsedThisMove is reset whenever letters are exchanged. I need a GameView::ClearSelectionFrames and a TPlayField::ClearSelectionMarks. The two field-reset helpers now use ClearSelectionMarks too. The test should cover each outcome, the question counts, the restored tile, the cleared marks and the hint bookkeeping.